In Search, the helper called from think after the ponder move is named startSearch, but it does not start a search. It only sets the switches, takes the start time and clears the PV rows. The name misleads readers into thinking the search begins there. It should be renamed to say what it actually does.

The helper Search::startSearch(bool ponder, int timeMs) sets pondering, silent (from the post option) and stopped, and per its comment takes the clock and clears the PV rows. The search itself only runs later in think, probably through iter_deep. Someone reading think sees "startSearch" and expects the search to begin there, which it does not. I'm renaming it to prepareSearch. That name says it sets up state and matches how think uses it. I'm also rewriting the comment to list what it does and to say that iter_deep runs the search afterwards.

The behaviour does not change: same arguments, same order after makePonderMove. The declaration in the class header still needs the same rename, and I should search for any other callers of startSearch. There is no logic to test beyond building the project and confirming that searches and pondering act as before.